The Generate menu's "Single" and "Series" commands take every typed number without checking it. A zero or negative grid step, a huge scan count, infinite noise, a meniscus past the bottom, or a molar mass typed into the D field can produce endless work, non-finite data, or scans with no boundary. When nothing gets written, the user often gets no explanation. A failed set in a series still leaves an info file, and the remaining sets then fail the same way. Bad input should be refused on the spot with a message, and any run that writes nothing should say why.

Today both commands read their answers through AskNumber and use them as they come. The scan count is a float cast to int with no lower or upper bound, and dr, noise and meniscus are not checked at all. GenerateSyntheticData only returns a bool, so when the grid yields no scans, the engine refuses the model, a key press stops it, or the signal goes non-finite, the user gets nothing unless the writer happened to show a box. In Series, WriteSeriesInfo runs before generation, so a folder can end up with an info file but no scans. The loop also carries on after a failure, hitting the same problem set after set. The trace item format contains a bare "%" inside an snprintf format, which is wrong and needs to be "%%".

I want every value checked right where it is typed, with a refusal that repeats the prompt, the value and the allowed span. I'll describe each span as a small range: a low and high bound, each optionally open, and a sentinel for "unbounded below". Non-finite values are always rejected. The limits are as follows. A count is 1 to 99999, because scan files are named with five digits. A list length is 1 to 100. dr must be above 0 and at most 1. Noise runs from 0 to 1e30, which keeps signal plus noise finite. Trace percent is 0 to 100. The folder offset is 0 to 999999. The meniscus must lie strictly between 0 and the bottom. In Series, each set gets M::bottom reset to 7.2, so I'll check menisci against that constant rather than whatever bottom happens to be current. Rotor speeds only have to be finite. The Series scan count keeps "0 for auto", so it is unbounded below and capped at 99999.

Checking the values at the prompts does not cover the species. A D far above anything a solute can have, most likely an M left in the D field, gives scans with no boundary. After the parameters dialog I'll walk every species that is switched on and require a finite s and a finite D of at most 1e-4 cm^2/s, with D taken from SpeciesDiffusion, which derives it from M when fitting M and s. The message names the species and which form was typed. For the M-or-D question, setting equilibriumMs directly leaves the species values in the wrong form. SetFitMAndS should convert them instead. Without scans loaded it probably shows the "assuming t = 20 'C" box, and the tests have to expect that.

For failures, GenerateSyntheticData gets an optional outcome out-parameter with the values Written, NotWritten, NoScans, NotSimulated, Stopped and NotFinite, rather than a new return type, so other callers stay as they are. A small helper turns the outcome into an information box, and stays quiet for Written and for NotWritten, where the writer has already spoken. In Series, WriteSeriesInfo moves inside the success branch. The first failure ends the series with its reason, because the following sets would fail alike.

Series also needs a check before any folder is made: if floor(offset) plus the product of the list lengths passes folder 999999, refuse it. I'll compute that product in double so it cannot overflow. The in-loop fallback for an automatic count that comes out as 0 uses the checked count prompt too.

The right fit limit used bottom - 0.01 here and in the generated scans, while Load defaults an unset one to bottom - 0.15. A shared DefaultRightFitLimit keeps the automatic scan count, the generator and Load in agreement and clear of the bottom pile-up. The local NotAvailable box goes away in favour of ReportNotAvailable from the run-engines header. Tests should cover a refusal at each prompt, after which nothing more is asked, with the exact refusal text. They should also cover the M-and-s conversion box, a species refused for an oversized D, the folder-overflow refusal, and a failed set stopping the series without leaving an info file.